The texture draw path for font text looks up the font record and checks its texture-cache flag, yet it returns 0 on every branch. That makes it read as though some fonts could reach texture drawing. Until the Direct3D device exists no font can. The function should plainly show that it has nothing to draw.

Right now DrawFontTextByTexture calls LookUpFontRecord on the handle. It returns 0 when the record is null or when UsesTextureCache is 0, and then returns 0 anyway. The lookup and the condition do nothing. All they do is suggest a texture branch that doesn't exist yet, and that misleads anyone reading the draw paths. My understanding is that font creation gives every font a memory cache, so no font has a texture cache before the Direct3D device exists. I still need to confirm that against the creation code.

I'll make the function return 0 unconditionally, drop the parameter names, and keep the signature so callers are unaffected. I'll put the explanation in a comment above the function. I'm not keeping the lookup as a guard because it has no side effect that matters here. A test should confirm that the function returns 0 both for a valid handle and for an invalid one, and that callers fall back to DrawFontTextBySoftware as before.